The shell's system-variable host reaches into the real scene and the interpreter through back doors on the engine ports: a raw scene list pointer and the call manager. Each subsystem should answer its own system variables and functions, so the app ports can stay free of scene and script internals.

Today SceneRoot offers a virtual root_list() that returns the TVeskBaseList when the port is the real scene. Scenario offers call_manager() that hands out the TCallMan. The shell host uses both. It caches root_ in Attach and reads scene values through it, and it reads the current call's system variables through calls(). That is the only reason this header forward-declares script::TCallMan and scene::TVeskBaseList. So the abstract ports leak concrete types, and the shell must know every subsystem's variables.

Other files move to a router model instead. The shell becomes a provider registered on a SystemRouter. SceneAdapter and ProjectScenario each own a ProviderSet for providers that read them. The factory is handed the router. With that in place, these two accessors and their forward declarations can go. Adding another accessor would repeat the coupling, so I am not taking that route. SceneAdapter's root_list override and ProjectScenario's call_manager override have to be dropped with them.

Edge case: when no real scene is present, the shell still answers the left click and key presses from the scene port. A test should check that scene- and call-based variables still resolve through the router, and that those shell fallbacks keep working without a real scene.